Several PDF test fixtures each repeat the same boilerplate for making a temporary file under /tmp and writing a QPDF document to it. The copies drift apart and clutter the setup code. The tests should share one way of getting a temp path and writing a test PDF.

In this file, a local TempPath helper builds "/tmp/<stem>-XXXXXX", calls mkstemp, closes the descriptor and returns the name. PageEditingTest then builds a QPDFWriter on source_ and writes it. The page-copy, document, page-tree and page-extract tests spell out the same mkstemp, close and QPDFWriter sequence inline, each with its own char array. I'll move both steps into a shared test header, temp_pdf.h. One helper returns a temp path. The other writes a QPDF object to a fresh temp file and returns the path. That lets me delete this file's local TempPath.

Some callers still need only a path. The print test's output file and the encrypted-document test are examples; the latter configures its own QPDFWriter with R6 encryption. So I'm keeping a bare TempPath in the shared header rather than forcing everything through the writer helper. Behaviour should stay the same: mkstemp fills in the XXXXXX suffix, the descriptor is closed, and the destructors still remove the files. The existing tests are the check that setup is unchanged.